When the version-record server sends a byte now and then but never finishes, the startup version check waits forever, because the transfer timeout only catches silence. The whole request should end after the configured time limit and the startup should carry on as an unfetched version check.

In fetch, the only guard against a stuck request is the transfer timeout, and that only notices silence. A server that trickles one byte every half second keeps the reply alive indefinitely, so Form1's startup never gets past the version check. I am adding a single-shot deadline over the whole request, sized from NetworkAccess::settings().timeoutSeconds with a floor of one second. When it fires it sets overTime and aborts through the existing stop lambda. In the result mapping, overTime then goes down the existing Timeout branch instead of some other error. I am not inventing a separate error kind, because to callers a trickled request is the same as no answer.

For the test, the Slow behaviour's chunk is a fixed 512 bytes. That would finish the whole 213-byte record in one tick. So the chunk needs to become a per-response field, like the delay already is, and the fixture sets one byte every 500 ms. The fixture also gets a short two-second limit so the test does not wait long, while 213 bytes still needs far longer than that to arrive. The new "trickled past the time limit" row should pin down the same outcome as "not fetched": failure, 48, usable.